Today, anyone who can reach the phone's SIP port can ring it directly, showing any caller number they like, even while the account is registered through an exchange. While registered, the phone should refuse a request that does not come from the exchange, answering 403 Forbidden, and should not ring. Calls through the exchange must still ring as before. Users who want direct calls should still be able to allow them. Otherwise a caller number shown on screen cannot be trusted.

The client already peeks at every datagram on its SIP sockets in screenSipSockets. Anything screenSipDatagram does not pass is dropped. Anything it passes is left for the engine, whoever sent it. The peek uses recv, so the sender's address is never looked at. The flood test in the test class already works out where the phone listens by parsing the registered contact for 1001. It checks that the contact starts with "127.0.0.1:".

I plan to switch the peek to recvfrom so the source is known. Once the account is in LinphoneRegistrationOk, a request from an address that is not one of the exchange's is answered with a 403 and discarded. The 403 is built from the request's Via, From, To, Call-ID and CSeq, with a tag added to To when there is none. An ACK gets no answer. This fits the screening loop that already exists, so no change is needed inside the engine. The exchange's addresses are set in EnableProfile. A name has to be looked up off the GUI thread, and until it resolves the list stays empty and nothing is refused, which avoids cutting off the exchange by mistake. Responses, a user setting that allows direct calls, and not being registered all skip the check. A non-IPv4 source is always treated as a stranger.

For the test, I move the contact parsing into a phoneAddress helper so both tests share it. The helper warns instead of failing, because QVERIFY cannot be used inside a function that returns a value. The new test sends an INVITE straight to the phone through a sipp scenario that expects 403. It checks that the status never becomes INCOMING. Then a call through the exchange must still ring. The flood test sends straight to the same port, so whether it still means what its comment says needs a look.